The code generator's walk stack and label table grow by a fixed step every time they fill up. Each growth copies the whole table, so compiling a program with very many labels or very deep nesting takes time roughly quadratic in the table size. Growth should stay small for small tables and become proportional once they are large, so the total copying stays linear. It should also fail cleanly with an out-of-memory error instead of letting the 32-bit capacity overflow.

Right now push_frame raises stack.capacity by kWalkGrowth when the stack fills. place_label loops, adding kLabelGrowth to the capacity until the label fits, then reallocs. Each realloc may copy everything, and the number of reallocs grows linearly with the final size, so the total copying is quadratic. Nothing checks the int32 capacity either, so a huge table could wrap it. I plan to add one helper that both sites call. It returns the capacity plus the larger of the step or half the capacity. If that sum would pass std::numeric_limits<std::int32_t>::max(), it reports kMsgOutOfMemory. That check has to run before the addition, so no signed overflow can happen. The existing realloc null check still handles the ordinary case where memory runs out.

Small tables still grow by one step, so their memory use stays the same. Past twice the step, growth becomes geometric. In place_label the while loop stays, because a label can jump past several steps at once. Each pass now goes through the helper, so the same overflow guard protects the loop. The output image in another file probably needs the same half-again rule, with a test for many small writes and for zero-filled gaps after a seek. The label test should use enough ifs to cross from step growth into half-size growth. It should then check every jump target and every label address, not just the first and last, so a lost entry during a copy shows up.